When a conversion is interrupted by SIGINT, SIGTERM or SIGHUP, the program cleans up its partial video and then exits normally, with 130 for SIGINT and 1 for the others. A shell loop running it therefore carries on after Ctrl+C. After cleanup, the program should die of the signal it received, the way an unhandled signal would.

Today OnSignal unlinks the pending temporary file and then calls _exit with 130 for SIGINT and 1 otherwise. The parent sees WIFEXITED, not WIFSIGNALED. Bash decides whether to abort a loop on Ctrl+C by checking whether the child died of SIGINT, so an exit status of 130 does not stop it. To report death by the signal itself, the process has to re-raise it with the default disposition. The same helper belongs in this signal header, next to HandleSignals, so any handler can end with it. Every call in it must be async-signal-safe: sigaction to SIG_DFL, pthread_sigmask to unblock the signal (it is masked while the handler runs, and perhaps under a SignalBlock), then raise. An _exit(128 + signal) follows as a fallback that should never run. That needs unistd.h.

The interrupt test changes to match. For SIGINT, SIGTERM and SIGHUP it should now expect WIFSIGNALED with WTERMSIG equal to the sent signal, exactly as for SIGKILL. It should still check that the old out.avi is untouched and that no temporary file is left behind.